The Performance and History tabs currently show only a generic placeholder, so users cannot see system performance graphs or historical per-process resource usage from the app. Both tabs should show real pages, as the Processes and Details tabs already do.

Right now show_current_page switches on state.page. Processes, Details and Services each call their own renderer. Performance and History fall through to the Settings case and call placeholder_page(state.page). The need is simply that these two tabs have no real implementation yet. I'm adding perf_page and history_page in their own headers under pages/perf and pages/history, following how processes and details are organised. The dispatch gives each tab its own case and leaves Settings on the placeholder.

Each page needs state that survives frame to frame. For Perf that is the history window and the selected category. For History it is the selected bucket, the sort and the window. I'm putting these as perf and history members in PageStates, next to the existing page states, rather than in AppState, because that is where per-page UI state already lives. A test should check that selecting either tab no longer draws the placeholder while Settings still does.